When an NF-e XML is imported and one of its items carries a barcode that two or more active products share, the review screen gives no clear way to handle it. The user should see that item flagged as "Cadastro duplicado" and be able to open the product search, pick the right product from those sharing the barcode, and import. The chosen product should then receive the stock entry. Duplicate barcodes are common in real catalogues (colour variants of the same item), so the entry must not silently pick one or leave the item unresolvable.

The end-to-end XML entry test builds a note with three items. The first matches by EAN13 to 000060. The second is found by the supplier code and resolves to 000070. The third has no GTIN and is resolved by hand through BtnPesquisar to 000050, with the legend "Produto sem pedido". It then checks totals, the review grid, and stock and learned codes after saving. No case covers an item whose barcode matches more than one active product, and that is where the import logic has to make a decision it cannot make on its own.

The cause is that matching by barcode assumes one product per code. In this catalogue two active rows in livros can share isbn1, for example the blue and green versions of a school agenda. Whatever the matcher does with more than one hit, whether it takes the first or treats the item as not found, the user is not told why. I want the review grid to leave that row unresolved, show "Cadastro duplicado" in Legenda when the row is selected, and let BtnPesquisar open TFrmPesqXML listing only the candidates that share the barcode.

I prefer asking the user over the other rules the matcher might apply. A rule like lowest nbook or most recent product would be arbitrary and would book stock against the wrong variant with nothing visible to show it. Treating the item as plain "not found" would lose the useful fact that the candidates are already known. The search screen already exists for the no-GTIN case, so reusing it for duplicates keeps one interaction for the user. The code behind Legenda and BtnPesquisar still needs a look to confirm how the duplicate state is carried per row.

For the test, I extend the existing scenario rather than write a new one, because the interesting part is how the duplicate row sits alongside rows that match in other ways. I add a fourth item with barcode 7891234567895, quantity 1 and price 10.0. I also insert 000080 and 000081 with that isbn1, both with ativo = 1. That moves ValorProdNF from 185 to 195 and ValorNF from 175 to 185, and the review grid must now have 4 rows. Selecting row 3 must show "Cadastro duplicado". The modal must list exactly 2 rows. The search screen's row order is not something I want to depend on, so the handler selects whichever row holds 000081. After the search, cell (3,0) must read 000081.

Edge cases matter here. The duplicate check should count only active products, so an inactive product with the same barcode should not trigger the flag. Both inserted rows are active on purpose. The choice made by hand should not be learned as a barcode or supplier link, in line with the existing comment that a product resolved by hand keeps nothing learned. The other rows must resolve exactly as before, which the unchanged expectations for rows 0 to 2 and for stock on 000060, 000070 and 000050 pin down.

After saving, I assert that movfor holds a line for this order with nbook 000081 whose quantity is 1. That confirms the user's choice is what gets persisted, not the first barcode hit. The production side probably needs the matcher to report a multi-hit state, the review form to map it to the legend, and the search dialog to be filtered by barcode. Those are the places I will check as I implement.